The boleto test fixture sets up partner 60 ("VENDEDOR") as a party, but it is never registered as a sales representative. Code that expects the seller to exist as a representative can fail or behave differently in these tests. The fixture should register 60 properly so the boleto tests reflect real data.

The Boletos fixture seeds its database in one tdb.exec batch. It inserts a party with parcod 60 described as 'VENDEDOR'/'VEND', alongside client, card and tc rows. Nothing makes that party a representative in the rca table. Judging by the name, 60 plays the seller role in these scenarios. Production queries probably join through rca when resolving the seller, or there is a foreign key requiring it, though I still need to check which. Without the row, those tests either break or only pass because they never reach the seller lookup.

The least invasive fix is one more insert into rca, rcaparcod 60, placed right after the par row so the party exists first. I am not touching query code to make the join optional, because real data always has the representative. Other columns of rca are left at their defaults, which I should confirm is acceptable. Tests should cover the boleto paths that resolve the seller and check they pick up representative 60.